The mix-cost benchmark has two voice classes, one for wave sounds and one for segment sounds, that are near-identical copies. They differ only in the sound type they hold and in how each sound is made to loop forever. Any fix to setup, teardown or start/stop behaviour has to be made twice, and the two can drift apart. I want one shared definition for library-backed voices, with the per-type looping difference kept in one small place. The benchmarks should still refer to Waves and Segments exactly as before.

Today Waves and Segments each derive from Voices and hold a SoundEngine8 from LoopbackEngine(). Each constructor builds n sounds, calls Load(ToneFile()) and sets looping, then stores them in a vector of shared pointers. Each destructor clears the vector and then calls EndLibraryContext(). Segments overrides Device() to return EngineDevice() and routes Start/Stop to Play() and Stop_() on the indexed sound. Waves probably does the same in the part I am not changing, but I should check that its member functions match Segments before folding them together. The only real differences are the element type, SoundWave8 versus SoundDx8, and the looping call: Loop_(true) on waves, RepeatsOfLoopingPortion(-1) on segments.

I'll make the class a template over the sound type. For the looping step I'll use two overloads of a free Loop function rather than a traits struct or an if constexpr chain. Overloading picks the right call from the argument type with no extra machinery, and adding a new sound type later is one more overload. Keeping Waves and Segments as aliases of the two instantiations means BM_MixCostPerVoice<Waves> and any registrations using these names need no edits. This only works if both sound types expose Load, Play and Stop_ with compatible signatures, which the segment class already relies on and the wave class probably matches.

The order in the destructor matters. The sounds must be cleared before EndLibraryContext(), and engine_ is destroyed after the destructor body runs. The template keeps exactly that order. No new test is needed. The existing benchmarks for both kinds should still build and run, and each voice should still loop indefinitely so the mix cost stays steady over a long measurement.